When a move's source is on a FUSE volume such as exfat-fuse or fusefat, the source can be deleted even though it was edited after the copy read it, if the edit put the modification time back. These volumes do not keep a real status-change time. The source must be removed only while it still holds exactly what was copied.

Today the check that a source is still what the copy read relies on three values in RecordedEntry::Contents: size, modified and `changed`. matchRecorded treats the entry as another once st_ctim differs. That works because no program can set the status-change time back. On FUSE, though, the filesystem program picks that time. exfat-fuse and fusefat give it the modification time, and fusefat does not even move it on a write. So an edit that restores the mtime leaves all three values equal. The only reliable test there is to compare the bytes.

I'll add changeTimeShowsEdits(folder), which asks fstatfs for the volume type and answers false for FUSE_SUPER_MAGIC. It also answers false when the call fails, because a volume that can't be asked proves nothing. I considered comparing bytes everywhere, but that means rereading every large file on ext4, XFS, btrfs and tmpfs, where ctime already shows edits. The delete path then has to compare bytes for every file on such a volume, and its doc comment needs to say so.

While here, I'll rename the two meanings of `changed`. In EntryIdentity it becomes lastOwnChange, the time taken after the recorder's own change. In Contents and CopiedEntry it becomes statusChanged. Every caller needs updating.

Tests should pin down three cases:
- On a FUSE source, a file rewritten with its mtime restored stays.
- On a native volume, old unchanged files are not read again.
- A volume whose fstatfs fails falls back to comparing bytes.